The File menu's "Загрузить проект" and "Сохранить проект" items have nothing behind them that lets the user pick a project file. Loading and saving only happen through code that is handed a path, such as the start-up cache. Users need to choose a .cproj file to open, or a name to save under. Cancelling must leave everything untouched, and a saved name typed without an extension should still end up as a .cproj file.

Today the project code offers LoadPROjectFromAFile and SavePROjectToAFile, which take a path, and the start-up and shut-down paths built on projectCacheFile(). Nothing yet connects a menu command to a file the user picks. I plan to add two small entry points, one for load and one for save. Each asks host() for a file with chooseOpenFile or chooseSaveFile, using a shared "KORVEL Project File (*.cproj)" filter, and then delegates to the existing functions. I'm keeping the dialog behind host() rather than opening a dialog here, so the test fixture's recorder can drive it. An empty result means the user cancelled, and the function returns false without touching anything. On save, if the name has no suffix, I append ".cproj", because the dialog may not add it. I'll document both entry points in the header next to the other project functions.

The test should cover four things. A cancelled save returns false and writes nothing. A save to "mine" produces mine.cproj. A cancelled load leaves the bound window values as they are. Loading that file restores the saved value, with no messages reported.